The sources don't follow one line width. Some lines run past the limit the formatter now uses, and others are wrapped much earlier than they need to be. I want every file, including this test helper, formatted to the same limit. That way a formatting check passes and later diffs show only real edits, not layout churn.

In this helper, two lines run past the width. One is the one-line `std::ofstream(...).write(...)` in `TemporaryFolder::write`. The other is the child branch of `run_tool`, which closes all six pipe ends in a range-for with the `close(end)` body on the same line. I'll break the stream write before `.write` so the temporary ofstream chain reads as one statement. I'll put the loop body on its own line. This is the layout the formatter produces, and it changes no behaviour. The child still dups the pipe ends onto stderr, stdout and stdin, closes every end and calls `in_child` before building argv.

I'd rather run the formatter over the whole tree than hand-wrap lines or fence code off from formatting. The same pass also joins lines in other files that now fit, such as `Picture::row` and the `copy_rect` declaration. No test logic changes, so the existing tests should still pass as they are. A formatting check, probably in the build, is what keeps the width consistent from here on.